Today the command line is read and run inside one function that both programs call, q2x7 and q2x7-finestra. The PDF class list is wired in as a special-case callback that the graphical program passes in. I want the choice of what the command line asks for made once, and the runners for each command kept separate from that choice. Then any format that needs the toolkit's graphics can be handed to the graphical program, not just the PDF. q2x7-finestra should also refuse to start except from q2x7.

Right now the header declares `atenLiniaDOrdres(argc, argv, escriuPdf)`, which returns a `Peticio`. It holds an optional exit status, a file for the window, and a `grafica` flag for "PDF asked for without `escriuPdf`". So parsing, running and the decision to exec are mixed together. The only graphical format is reached through a function pointer, which brings up an offscreen `QGuiApplication` inside itself. Adding another drawn format would mean another callback.

I'll let the parsing in `linia_ordres` return a variant (Exporta, Importa, Finestra, Ajuda, Versio, ErrorDUs). This header then only declares the runners `exporta` and `importa`, `silenciaLesEines`, `escriuError`, and the statuses `kFet`, `kFallat`, `kUs`. The caller builds the application object: a `QCoreApplication` in q2x7, or an offscreen `QGuiApplication` when the format is `grafic`. q2x7 re-execs with `perAlProgramaGrafic` arguments rather than its own raw argv. q2x7-finestra accepts only what `delProgramaGrafic` understands, and otherwise exits with the usage status. The toolkit gets an argc of 1, so it reads none of our options. Tests should pin down the exit statuses, that an existing file without --afegeix is refused before anything is written, and the round trip of the arguments passed on to the graphical program.